Each accepted proxy connection currently gets a thread of its own, and only 32 concurrent clients are tracked. Idle or slow clients can tie up those slots and threads. Requests should instead be answered only once they are complete, on a shared worker pool, so slow clients cannot starve the service.

Right now the controller hands each accepted socket to the virtual StartHttpClient, which spawns a thread. That thread runs HttpClient with a std::unique_ptr<CConnection> and reads and answers the request itself. A CConnectionTracker named m_httpClients, capped at 32, bounds how many of these connections live at once. A client that connects and then sends slowly keeps both a thread and one of those 32 slots for as long as it stays connected. I want the reading moved out of the per-client thread into a gate that collects full requests. HttpClient then only answers a CAcceptedRequest& on a gate worker. That makes the tracker and StartHttpClient unnecessary, so I'm dropping them and the ConnectionTracker.h include in favour of a forward declaration.

The comment above the old m_httpClients line is left dangling, so I should remove or reword it. HttpClient also still names its parameter "connection", which now reads oddly. Any subclasses that override StartHttpClient, plus the accept loop that calls it, have to be ported to the gate; that needs a look. HttpClient no longer owns the connection, so whoever runs the gate has to decide who closes the socket and when. Tests should check that a stalled, partial client does not block a complete request from another client. They should also check that each request is answered exactly once.